When a lidar or hub answers the IP-config read with a success code but no data bytes, the read is treated as a failure today. A bare success should instead be read as an all-zero IP record: mode, address, mask and gateway all zero. The cached mask should stay unchanged, so callers still get a usable answer.

Today ReadLidarIpInfo returns nothing when it is given a size of 0, so a reply that carries only the set, id and return code is rejected as if the read had failed. Short replies of 5, 9 or 12 bytes already count missing bytes as zero. The zero-length case is just the far end of that same rule, and the parser should return an all-zero record for it instead of failing. With size 0 the parser must not read the pointer at all, so a null pointer with size 0 has to work too. A null pointer with a nonzero size, such as 5, should still be refused, since that means the caller has no buffer.

The device-level paths, for the SDK sensor and for the hub handler, probably need a look as well. A zero-byte success should make GetIpConfig return 1 and fill the record with zeros. It should not overwrite the cached IP mask with the zero mask, because an empty reply carries no mask. The parser test should cover both a real buffer and nullptr at size 0, and check that nullptr with size 5 still fails.